The sources don't match the project's formatting style. A one-line body sits on the same line as its signature, over-long lines aren't wrapped, and include lists are out of alphabetical order. Bring these files into line with the house style so that a formatter run leaves them unchanged and later changes stay small.

In this test double for dialogs, two things break the style. First, `<utility>` sits before `<functional>` in the include list, so the standard headers are not alphabetical. Second, `modal` puts its whole body on the signature line, and that line is much longer than its neighbours. The same kinds of drift show up across the project: in the network fixture, in `QtDialogs`, in `TfrMain` and in the read-back code. There are one-line function bodies, a long `EXPECT_EQ`, a `std::make_unique` call, and out-of-order includes such as `read_network.h` and `available_com_ports.h`.

I'll reformat only and change no behaviour. The headers get sorted, and `modal` gets its `push_back` on its own line with the body braced as usual. The short one-liners such as `saveFile` and `whileNextQuestion` stay as they are in this file. Wrapping and include order are the only edits; no token is added or removed. Nothing new needs a test. The existing suite just has to build and pass unchanged, and rerunning the formatter should produce no further edits.